When the rtlsdr library refuses a requested sample rate, our stored rate stays at the refused value even though the device keeps running at its old rate, so downstream planning works from the wrong number. We also have no way to ask the open device what rate, tuner gain and crystal frequencies it actually reports. Restarting the stream after a buffer-size change fails on a device that is open but has never streamed. All three should behave correctly.

Today SetSampleRate sets an error text and returns false when rtlsdr_set_sample_rate returns nonzero, but sampling_f_ is left alone. As a result SamplingF() probably keeps reporting the rate we asked for rather than the one in force. After a refusal I re-read the device with api_.get_sample_rate, when the library provides it, and store that. Keeping the old stored value would only be right if it happened to match the device. With the device's own report, the plan uses what really runs. I also add const readers for sample rate, tuner gain and xtal frequencies. They return std::optional and give nullopt when dev_ is null or the library function pointer is missing, so callers can tell "no reading" apart from a zero. The xtal reader keeps the library's result code alongside both frequencies rather than hiding a failure.

RestartStreaming currently calls MyStart with the stored sink_ even when nothing has ever started. If sink_ is null I return true when status_ >= 1, because the new buffer size takes effect at first start. If the device is not open I set an error and return false. Tests with the simulator should pin down a refused rate falling back to the device's rate, and a restart on an open, never-started device returning true. The simulator now records gain so a gain readback can be checked against it.